The test checking that the live copies correction only raises the value to one spells out four near-identical assertions. Recast it as a table of typed inputs and their expected corrections. A failing entry should then report which input it was, and adding a case should take one line.

Today LiveCopiesCorrectionOnlyRaisesToOne calls ReceiptSettingsForm::correctedCopies four times with "0", "-1", "9" and "2". When one of these assertions fails, gtest shows the compared values along with the expression text, which already names the typed input the failure belongs to. Several other test files are moving to the same shape: a const array of std::pair<const char*, const char*>, a structured-binding loop, and a streamed label on each EXPECT_EQ. I want this test to match them.

I'll use a pair array rather than a named struct. There are only two fields, and the binding names typed and corrected already say what each one means. I'll stream typed into each EXPECT_EQ so any failure names its input. The cases and their expected outputs must stay exactly the same: 0 and -1 go up to 1, while 9 and 2 pass through unchanged. That way the test still pins down that the correction only raises values and never lowers them. Nothing outside this test needs to change.